The CLI's Qamari rules are only the tabular 30-year cycle and Umm al-Qura. Neither gives the months Iran officially announced, so people who follow Iran's calendar get dates a day or more off. I want an `iran` choice for `--qamari`: it uses Iran's announced months from 1265/01 to the last month the program knows, and the tabular calendar outside that span. I also want `rules-diff` to compare two Qamari rules month by month, so the places where two rules disagree can be listed.

Today the usage tail lists `--qamari tabular|umalqura`, with umalqura covering the years 1300 to 1600 and falling back to tabular outside them. `rules-diff FROM TO` only compares the two Shamsi rules by the Miladi date of 1 Farvardin. I am adding a third Qamari value, `iran`, which reads Iran's table of announced months from 1265/01 to the table's last month and falls back to tabular beyond it. The help has to say exactly that span.

For `rules-diff` I want a second form rather than a separate subcommand: `qamari RULE RULE FROM TO`. It lists, for each month of the years FROM to TO, the months whose first day differs between the two rules. Each line gives year/month and the Miladi date of the first day under each rule, tab-separated, as the Shamsi form already does. The Qamari day offset has to be left out, because otherwise it would apply equally to both sides and only obscure the dates. The help text for the subcommand needs to describe both forms and name the accepted rule words. Unknown rule words, a reversed range, year 0, and years past the supported limit should exit with status 2 and print nothing. Comparing a rule with itself should print nothing.

Tests should check the following:
- an iran conversion, also combined with an offset;
- the umalqura/iran diff for 1402, where months 08 and 11 differ by a day;
- the leap list following the rule, since 1446 is leap under iran and 1447 is leap under tabular.

The settings dialog also needs the third choice.